The code layout is uneven. Some files put short function bodies and single-statement loop bodies on the same line as the header, others break them onto their own lines, and some lines run well past the width used elsewhere. The whole project should follow one consistent formatting style, so that reading is easier and future diffs contain only real changes. Behaviour must stay exactly the same.

In the GIF palette code, `Rgb` is a one-line function with its body on the same line as its signature. The loop in `DistinctColours` and the `while` in `PadToPowerOfTwo` also keep their single statement on the header line. The other changed files show the same pattern: for-loops with inline bodies, long initializer rows, and overlong expressions. These are layout inconsistencies, not logic faults. The fix is to apply the project's formatting rules uniformly. Short functions get braces on their own lines, and single-statement loop bodies go on the next line without adding braces. Short single-statement `if (...)` lines such as the palette-size check stay as they are, which suggests the rule targets loops and function bodies rather than every guard.

I am changing only whitespace and line breaks. No tokens, conditions or values change, so the existing tests for quantisation, colour depth and saving should pass unchanged. No new test is needed. The check is that the build and current tests still pass. Running the formatter over the rest of the tree is probably worthwhile so no stragglers remain.